When someone drives the launcher with a gamepad, nothing on screen tells them which pad button selects and which goes back. The footer should show those two buttons, "Select" and "Back", after pad input, and hide them again once the mouse or keyboard is used.

Today drawFooter only draws its link buttons, such as the one that sets app.showWhatsNew. It never says which input is in use, and nothing in the footer hints at pad controls. App now records the kind of the last input in lastInput, which the frame loop takes from the window events. So the footer can decide per frame without keeping any state of its own. I show the hints only when app.lastInput is InputKind::gamepad. That covers none, mouse and keyboard without listing them, so the hints vanish as soon as a mouse or key event becomes the last input.

I place them on the same line as the links, spaced by 28 scaled pixels, and reset the cursor's Y to the footer's top so they line up. The drawing goes through a padHints widget that takes button letters and translated labels, which keeps the footer code small. That widget still has to exist in ui/widgets/pad_hints.h.

A test should pin down three things. The hints appear after a gamepad event. They disappear after a mouse or keyboard event. They are absent at start, when lastInput is none.